The wisp keeps its caret lookup override and its count of running tasks in process-wide globals behind a `wisp::testing` namespace. Every test and the benchmark have to set the lookup there, wait on a global counter, and remember to reset it, so one test's lookup or lingering task can leak into another shell or state. This should become per-state: the caret lookup a test or benchmark gives, and the count of the wisp's running tasks it waits on, should belong to the application state they run against. A freshly prepared application should still use the real accessibility lookup.

Right now the wisp's tasks (trigger, suggest, watch, hand-offs, notice timers) each hold a `testing::Running` guard that bumps a file-static `g_running` atomic. `look_up()` copies a global `testing::Lookup` under `g_lookup_mutex` and falls back to `ax::caret_snapshot(true)` when it is empty. The test fixture calls `wisp::testing::set_lookup` in its setup, and individual tests call it again to install a blocking lookup. They wait on `wisp::testing::running()`. The benchmark does the same and has to call `testing::reset()` at the end. Because all of this is global, two states in one process share one lookup and one counter. A test that forgets to reset leaves its lookup behind for the next one.

The cause is simple: this is state that belongs to a wisp instance, living at namespace scope. The header already says the generation (`AppState::wisp_gen`) decides races. The fitting home is therefore the state itself. The count goes into `AppState::wisp_work`, whose nested `Running` guard takes the work object. The lookup becomes a `caret_lookup` link on `state->links`, called through `state::call_link` with the accessibility snapshot as the fallback. `look_up` then needs the `SharedState` passed in. I considered keeping a `testing` namespace that takes a state argument, but that only rebuilds the same side door. A link is already the state's mechanism for swapping in behaviour, and the startup test can check that the product leaves it empty.

In the fixture I install `state->links.caret_lookup` once, before `start_plain()`. Tests like ANewerTriggerWinsOverOneStillLookingUp want to replace the lookup while tasks may already be running on the blocking pool. Writing the link mid-run would race with those readers. So the fixture's lookup forwards to an `own_lookup` function guarded by `own_lookup_mutex`. It copies it under the lock and calls it outside, so a slow or blocking test lookup doesn't hold the mutex. When no own lookup is set, it falls through to `script.next(...)`. The `use_lookup` helper sets that function, and a `running()` member reads `state->wisp_work.running()`. The tests' `eventually` lambdas now capture `this` (via `[&]`) instead of being captureless.

The benchmark has to set the link before `app.start()`, because the link should be fixed before anything shares the state. I therefore move the shell construction below the caret setup. It waits on `state->wisp_work.running()`, and the reset call goes away since nothing global remains. Elsewhere, `cmd_resize` gains a state parameter because the window's last placement now lives in `wisp_work` rather than globally. Its callers need updating. `setup::testing::stop_background` probably now wants the state too. The Startup fixture's TearDown should only call it when a state was prepared.

Edge cases: a lookup that throws must still count as a failed lookup job. The `try` around `spawn_blocking` stays, and whatever `call_link` does with the callable's exceptions needs a check that they propagate rather than get swallowed. The job lambda captures `state` by value, which keeps the state alive for the blocking call, and it is still a named job moved into the coroutine because of the g++ 12 double-destroy issue. Tasks that outlive a test now hold their own state's counter. Waiting on `running() == 0` before tearing down the shell remains necessary.

For tests, the existing wisp tests should pass unchanged in meaning, now using the per-state counter and lookup. A new startup test should pin down that `app::prepare()` returns a state nobody else holds yet (`use_count() == 1`), with every product link set. `caret_lookup` must be empty, so the real accessibility lookup is used.